Tests that build an AppliStore load their code tables from the program directory at run time. That ties every test to where the binary sits and to the files next to it. Tests should get the program's tables without depending on the directory.

Today each test that needs a real store writes `AppliStore store{TablesDirectory()}`. It pulls in `platform/program_dir.h` just for that. The store then reads its code tables from disk, relative to the executable. That probably makes the tests fragile when they run from another working layout. It also repeats the same lookup in many test files: the event-queue upload test, backup, history, exchange, vCard/iCal, run-pair and store-diff tests. I want one test-support helper in `support/tables.h` that hands back the program's tables. Each store is then built from its `code` member, as `ProgramTables().code`. The tests keep the same tables, and the path lookup stays out of them. CodeTables::Identity() stays for the tests that want identity tables on purpose.

In this file the upload test only needs the include swapped and the one constructor call changed. Nothing else in the test moves. It should still get GetAppliBuf(kStoreSlots) == 0 and drive the progress state exactly as before. The other test files need the same swap, and the backup test also passes its writer and free space to SaveBackupFile and WriteBackupFile directly instead of calling SetFreeSpaceForTests. I still need to check that nothing else in them relied on `program_dir.h`.